Every time a quest statement runs, its assignment looks up its target variable and its source variable again. In tight loops these repeated lookups cost time for no reason. While no variable has been made or removed, the same name finds the same variable. The wanted result is that a statement run again reuses what it found before, as long as the variables have not changed, and that behaviour stays the same.

Today `find_variable_of_type` calls `find_variable(name, item)` on every call. `assign_number` goes through it for the target, and the executor's `do_assignment` goes through it for the string source in record 1. The header already keeps a `tables_version_` that counts each change to the name tables. So a lookup of an unquoted name can be stored next to the cached statement and trusted while that version has not moved. I give both functions an optional memo pointer that defaults to null, so other callers are untouched. The memo-taking `find_variable` overload does the check.

Quoted names are the edge case: a literal can create its variable, so I never fill the memo for them. To keep that test in one place I move the quote check into a public `VariableStore::is_literal` and make the file-local `is_quoted` forward to it. Tests should check three things. An assignment run twice with no change between runs gives the same result. Making or deleting a variable between runs invalidates the memo, including a variable of the other type hiding an older one. Quoted names behave as before.